The insertion routine handles "first string with this two-byte prefix" and "every other case" in two separate branches that repeat the same hang-or-walk logic. This duplication makes the code harder to follow and easy to let drift. It should have one shared path with identical behaviour.

Right now the insert code checks whether prefixTop exists and still holds kNone, meaning this is the first string with its two-byte prefix. In that branch it hangs the string when node is kNone. Otherwise it tries InsertFirstOfPrefix, which yields {2, -1}, and falls back to Walk from node. It then marks the prefix in present_ and records s in *prefixTop. The other branch does the same hang-or-walk, except that it walks from *prefixTop when an index exists.

The only real differences between the branches are three things. One is whether InsertFirstOfPrefix is tried. Another is which node Walk starts from. The last is whether the prefix bookkeeping runs afterwards. So I compute a firstOfPrefix flag once and write a single chain. It hangs when node is kNone. It tries InsertFirstOfPrefix only when firstOfPrefix is set. Otherwise it walks from *prefixTop if prefixTop is set and this is not the first of its prefix, and from node in every other case.

After that chain, the marking and the top update happen only under firstOfPrefix. They still run after the hang or walk, as they do now. That order matters, because InsertFirstOfPrefix and Walk have to see the prefix as not yet populated.

The cases to check are these:
- An empty tree while indexing is on. This must still hang and still record the prefix.
- A non-indexed tree, where prefixTop is null. This must walk from node.
- A repeat prefix. This must start from the stored top.

Tests should cover these paths and should match the current results exactly.